Outcomes such as "settings unusable" or "not installed" are named constants under a lowercase `outcome` namespace. The outcome type is probably just a plain number, so any stray integer can be raised or compared as an outcome. The outcome table also keeps a catch-all row for values it does not know, so an outcome added without its own row builds and then behaves silently wrong.

I want outcomes to be a closed, typed set that is spelled the same everywhere. Every outcome should have exactly one table row, with its exit code, message, box style and a short plain-language description. Missing or duplicate rows should be caught at build time, not at run time.

Today `LoadProductInfo` raises `outcome::kSettingsUnusable` in several places:
- when the Windows directory is empty or the path would not fit,
- for an unknown `TargetKind`,
- when the file name does not fit,
- when `VERSION` or `DIR` is empty,
- when `SPNO64` or `PTNO` cannot be read exactly,
- when a destination path would exceed its `FixedText<260>` capacity.

It raises `outcome::kNotInstalled` when the product file's attributes cannot be read. The same lowercase spelling appears in the patch description loader, in the outcome table and in the planner.

The table ends with a `kOtherValue` row of zeros, which suggests the lookup falls back to it for an unknown value. That fallback only makes sense if Outcome can hold values outside the list, so Outcome is probably an integer alias with a namespace of constants. That is the real weakness. Nothing stops an arbitrary number from being raised. Nothing ties a newly added constant to a row either: it would just fall back to exit code 0 and no message.

My plan is to make Outcome a scoped enumeration, so every use becomes `Outcome::kX`. The enumerators replace the constants, and implicit conversion from and to int goes away. The alternative the code suggests is to keep the namespace and add a runtime check in the lookup. I am not doing that, because it still accepts any integer and finds a missing row only when that outcome actually happens. With a closed enum, the table can be checked in a constexpr function. The build then fails unless every enumerator has exactly one row, and the zero fallback row can go.

While I am in the table, each row gets a short description string. Two cases need care:
- `kNotConfirmed` shares exit code 0 with `kSuccess`, so its description is "success" too.
- `kOrsaInstalled` and `kOrsaMissing` share exit code 10 and the same wording.

Anything that turned an outcome into a process exit code by treating it as an int must now read the table's exit code. I still need to look for any such conversions. The planner's `==` and `!=` comparisons work unchanged with a scoped enum. Throughout this file, every raise keeps the same condition and the same outcome; only the spelling changes.

Tests should pin down:
- each outcome maps to its listed exit code, with 0 for both `kSuccess` and `kNotConfirmed` and 99 for `kUnexpected`;
- `LoadProductInfo` still raises `kNotInstalled` when the product file is missing;
- `LoadProductInfo` still raises `kSettingsUnusable` for an empty version, an empty install directory, an unreadable level, and a destination that overflows.